Pressing Alt plus a letter in the input box or the transcript types that letter whenever the button it belongs to is unavailable. That happens for a disabled 调教, or for the teaching panel's buttons outside teaching. Such a key should do nothing at all. It must not alter the text, because a stray character would corrupt what the user is composing.

WindowKeys::eventFilter watches every control in the focus chain, and today it acts only on key presses. For the input box it emits typing and handles Enter and Ctrl+Enter. Anything else passes through. Qt delivers an access key to its button only while that button can take it. When the button is disabled, or sits on the parked teaching panel, the Alt+letter press probably falls through to the focused text box, which inserts the letter. I could try to track each access key and its button's state. It is simpler to swallow, inside a text box, any Alt press that carries text. If it got there, its button was unavailable.

I test Alt without Control so that AltGr, which often reports as Ctrl+Alt, still types its characters. I also require non-empty text() so that bare modifier presses and non-character keys pass untouched. I recognise text boxes with qobject_cast to QPlainTextEdit or QLineEdit. The check must run before the typing signal fires. A test should cover Alt+T, Alt+O, Alt+C and Alt+E from the input box. In each case the text, the transcript, the mode and the focus must stay unchanged.